The test fake service can listen only on 127.0.0.1, ::1 or 127.0.0.2, and once it starts it keeps listening until it is torn down. A new test needs a service at a third loopback address that no other test uses. That service has to answer one call and then go away, so that the next connection to its address is refused and the client moves on to another address behind the same name. Without this, we cannot test that a password read from the logon file goes only to this machine and never to another address that a later call reaches.

Today the fake service's TCP setup has a boolean `second` that chooses between 127.0.0.1 and 127.0.0.2. `host()` is built from that boolean, and the bind address from `where` directly. The acceptor thread polls two descriptors, the listening socket and a wake pipe, and it returns as soon as the pipe shows any activity. So a poke on the pipe already means "stop". The listening socket stays open until the whole fake is destroyed, and there is no way for a single reply to make the address start refusing connections.

For the address, I'll replace the boolean with a host number `v4_host` that is 1, 2 or 3. The bind address then becomes INADDR_LOOPBACK − 1 + v4_host, and `host()` becomes "127.0.0." plus that number. This also removes the two parallel ternaries. A new `Loopback::V4Third` value selects host 3. The closed-port helper needs the same extension, so a refused port can also sit on 127.0.0.3.

For "go away", a `Reply` gets a `last` flag, set through something like `then_gone()`. Before writing such a reply, the connection handler asks the acceptor to close the listening socket and waits until that is done. That way the next connect is refused and cannot race into the accept backlog. The handler should not close the socket itself, because the acceptor is blocked in poll on that descriptor. Closing it under poll's feet risks the fd number being reused. Instead I reuse the wake pipe. Under `mu` I set `going`, write one byte, and wait on `changed` until `listener_gone` is set or the fake is `stopping`. In the acceptor, a pipe event now has to be told apart from a real stop. If `stopping` is set, it returns. If the pipe fired and `going` is set, it drains the byte, closes `listen_fd`, sets it to -1 (poll ignores negative fds, so the loop keeps running on the pipe alone), sets `listener_gone`, and notifies. If the pipe fired and `going` is not set, that is the old stop path, and it returns.

There are some edge cases. Shutdown while a handler is waiting has to wake that handler, which is why the wait predicate also checks `stopping`. I'm assuming the stop path notifies `changed`, as the comment on `changed` says it does on stop. If a second `last` reply arrives, it should see `listener_gone` already set and not block. Destruction must not double-close `listen_fd`, so I'll check that teardown skips -1. A Drop reply with `last` still stops listening first, because the check comes before the drop.

Tests: the dual.test case puts 127.0.0.3 and 127.0.0.2 under one name. The first service names the logon file and is then gone. The check is that the next call, now reaching 127.0.0.2, gets no byte when that address is counted as another machine, and carries the password when it is counted as this machine.